Starting the window opens the measurement archive, and nothing tells us how long that takes once the archive is large. The only figure we have is the open time in the history-filter benchmark. That is a single first open of a freshly built file, and its comment still calls it the open "with the integrity check". We want to know what a real start-up pays with 1,000,000 records compared with an empty archive. Start-up must not slow down as an operator's archive grows, and a number we can read and compare is how we would notice if it did.

The benchmark file already covers the cost of an unpaced upload, re-opening such an upload, the history filter and the bytes a record takes. BM_JobsFilter builds 1,000 jobs of 1,000 records and reports `open_s` for one MeasurementArchive::Open, but that is the first open of a file just written. Its comment says the time includes the integrity check, which probably no longer describes what Open does. I'll reword it to say only that this is the first open of the file, so nobody reads it as the start-up figure.

Start-up differs from that one open. The window opens the archive twice, once for its writer and once for its reader, and the file has already been opened before. Open may also do work that grows with the archive; with the left-open versions now being marked interrupted at the open, that is worth watching. So I'll add a separate benchmark, BM_ArchiveOpenAtStart. It builds two files in a QTemporaryDir. The empty one gets its schema from a throwaway `MeasurementArchive().Open`. The full one is filled through the existing AddJob helper with 1,000 jobs of 1,000 records. A helper, MedianStartOpen, times a writer and a reader opening the same path back to back, repeats this nine times, sorts the times and takes the middle one. An odd count gives a real median, and it keeps one cold or disturbed run from setting the number. The sort needs `<algorithm>` included.

I won't reuse `open_s` or one timed open. A single open reflects disk caches and the machine more than the archive. An absolute time alone is also hard to judge across machines. So the benchmark reports `empty_ms`, `full_ms`, their `ratio` and the full file's size in MB. The ratio is the figure to watch: near one means open cost does not depend on archive size. Iteration time is set to the full median, with `Iterations(1)` and manual time, because building the million-record file once is already expensive and the inner median does the repeating.

Both archives are closed before timing, since the builder's archive goes out of scope and the empty one is a temporary. Each timed run therefore opens files that no handle from the building holds. The empty case keeps the ratio honest by separating fixed opening cost from cost that scales with records. No behaviour changes here; this only measures it.